The database-backed test fixtures call the production StartDatabase() directly in setUp(). I want each test to begin from a clean, known database instead. That keeps tests from affecting each other, keeps results from depending on leftover state, and gives every fixture the same starting point.

Every database-backed test fixture in this file, and in the schema, appointments, customers, tickets, catalogue and proxy-model tests, calls StartDatabase() in setUp() and checks the returned Result<void> with QVERIFY2. That is the application's real startup path. I would rather not lean on it as the promise that each test begins from a clean slate, so I want a single test-support entry point that hands back a fresh database. It should return the same Result<void>, so each call site only swaps the include and the function name. A helper shared across fixtures beats per-test truncation in setUp(), which would spread the cleanup across many files and go stale as tables are added.

The giftcards fixture still registers its screens and seeds the renewal tables after the call. The helper therefore has to leave the connection open and usable, the way StartDatabase does now. The fixtures that insert Suppliers or Customers rows right after startup depend on this too. A test should pin down that rows written in one test are gone when the next one starts.